Receive-path tests hide their clock advancement inside a helper that ticks the timer and reads the received total in one call. That makes it hard to see when time passes. Tests should advance the dialog's one-second timer explicitly, and tests that need several ticks should be able to request them.

In ReceivePathTest, ReceivedTotalAtNextTick() calls Tick() and then returns Text(IdReceiveTotal). Because the helper's name reads like a query, a reader of OneReadTakesAtMost2047BytesAndCountsThemAll can miss that each of the first two EXPECT_EQ checks also fires the timer. I want time to pass only through a visible call. I am dropping the helper and writing Tick() followed by a plain Text(IdReceiveTotal) check. The test keeps asserting "2047" after the first tick and "5002" after the second, including the CR/LF comment and the DebugLines check.

At the same time, the shared fixture's Tick gains an optional count that defaults to one, so Tick() behaves exactly as before. Tests that need to run the timer several times can pass a count instead of writing loops. I considered keeping a variant like ReceivedTotalAfter(n). I rejected it because it brings back the same mix of side effect and query.